The tests still save and restore the global CurrentUser around every main-window test. This leaks state between tests and keeps them bound to a process-wide user. The logged-in user should come from the window itself, so the stock main-window fixture no longer needs to touch the global at all.

The stock fixture's SetUp copies CurrentUser into a private m_savedUser, and TearDown writes it back. It never assigns a user of its own, so the save and restore only protects against other tests' changes to the global. The other main-window tests now set the user through form->Users().Current instead of the global. Once that holds, the global is no longer anyone's to restore here, and keeping the copy would also keep TManUser as a dependency of this fixture for no reason.

I remove the assignment in SetUp, the restore in TearDown and the private member. I also drop the private section it lived in, since nothing else is in it. I do not add a user to this fixture, because it never set one before. Its tests should behave the same with whatever default user a new TMainForm starts with. Whether that default gives the rights these stock pages need still needs a look. If it does not, the fixture should set the user through the form, as the other fixtures do. The tests should show that the registry-backed layout and the page switching still pass without the global being touched.